The repaint flag bits are spread across the code as raw numbers: 2, 4, 8, 0x10, 0x28, 0x400. Several files also keep their own private copies, such as a download-indicator constant of 0x400 declared again and again. That makes it hard to see which bit means what on each screen, and easy for the copies to drift apart. Every screen should use the same named repaint flags, and drawing should behave exactly as it does now.

In the exam screen painter, PaintTitleBar sets `ctx.repaintFlags |= 2` after a full clear to force the toolbar to redraw. PaintExamScreen then tests `& 2` before DrawToolbar. A file-local `kDownloadIndicatorOnly = 0x400` controls the case where only the indicator is drawn, and `flags != 0x400` decides whether anything more gets painted. The drill, text, listening, download and transfer code each keep their own copies or magic numbers. Listening compares against 0x28 and 0x2C, and the exam command handlers declare `kTextArea = 8` and `kToolbar = 2`. The same bit also means different things on different screens: 8 is the exam text area, the listening text area and the centre status bar. Because of that, one shared set of generic names would mislead. Names scoped per screen inside `repaint` avoid the clash while keeping the values: kExamToolbar, kExamTextArea, kListeningTextArea, kCentreStatusBar. The shared 0x400 becomes kDownloadIndicator.

In this file I replace the local constant and both uses of 2 with `repaint::kDownloadIndicator` and `repaint::kExamToolbar`. The exam command code has to agree on kExamToolbar and kExamTextArea. Every value must equal the old literal exactly, and the exact-equality test `flags != kDownloadIndicator` has to keep its meaning. A test should check that an indicator-only repaint still returns false from PaintTitleBar, and that a full clear still leads to a toolbar redraw.